The status bar shows the current row's details on a single line, so long names and paths get cut off at its right edge. The selected row's highlight also depends on whether the list has focus. The full status text should be readable, wrapped onto as many lines as the window can spare. Repeated information should be dropped, and the selected row should look the same whether or not the list is focused.

Today this platform header offers only SetStatusBarText, and the layout reads the bar's height straight from ControlHeight. The native status bar draws on one line and cuts the text at the right edge. StatusTextFor always appends the date and size, even when the list already shows them in full. So the bar needs a height that follows its wrapped text. I'm declaring StatusBarTextHeight(width) and SetStatusBarHeight(height) so the layout can measure the text and size the bar to fit. The Win32 bar gets subclassed to paint whole wrapped lines itself, because DrawText's word break would push a long name to the next line whole.

The height has a cap so the list keeps its header and two rows, or one row and one line of text at very large fonts. ListCellShownWhole lets StatusTextFor leave out a date or size the list already shows whole. ListSetSelectionColors gives the selected row one look whatever the focus. Tests should check the wrapped line count, the height cap, and omitting cells that are fully shown.